SORT with a File= option on a text file stops with "notYetBuilt". The documented example that sorts people.txt by age cannot run. SORT should reorder a file's rows in place by a column or key. When no line index is available, it should fall back to fixed-length records of the file's record length.

Right now SortLines describes a text file through its positions and lineend. The comment assumes entry k + 1 is where line k ends. When sortlineindex is empty, text files are simply not sorted and the statement reports "notYetBuilt". To sort a file I need to know where each row starts and ends. A file opened with a row filter breaks the current assumption: its index keeps only the rows that pass, so the next entry is where the next kept row begins, not where this row ends. So I add a filtered flag. When it is set, each row ends at its first line end, and the last kept row's following entry is still its end. I chose a flag over reindexing because the index belongs to io.

With no index, I treat the bytes as records of the record length. The script test for a text file without an index then expects no error and nothing whole to sort. The SORT() example 2 moves from the not-built skip list to an expectation on the reordered people.txt. That pins descending order and the reversed order of the two rows that tie at 47.